Whether an amount is spoken as written for a screen reader ("1.500 lire") or voiced ("1500 lire") is decided by a hidden global that the caller has to set up beforehand. The form should instead be chosen explicitly at each call, so that sentence code is clear about which form it produces and cannot pick up the wrong one by accident.

Today spokenAmount(Money) reads sentenceReading(), which returns Voiced while any VoicedSentences object is alive. That object raises a counter named voicedDepth. ExerciseScreen::say calls the sentence lambda once as it stands, then builds a VoicedSentences and calls it again. The screens' spokenProblem() ask sentenceReading() too. So the result depends on what is on the stack, which is invisible at the call site. Tests also have to open a scope to get the voiced text. I want to pass Reading explicitly instead. spokenAmount takes a Reading, and so do the Sentences helpers (revenueQuestion, revenueQuestionAgain, paid, gainQuestion) and spokenProblem. The say and ask lambdas become a Sentence, a std::function<QString(Reading)> that say calls once with Written and once with Voiced. The Sentences header then has to include Currency.h for Reading.

I drop VoicedSentences and sentenceReading() outright rather than keeping them as a default, so that no caller stays silently dependent on the scope. Every caller has to be updated. recordAnswer keeps the written form. Turning the voice on should hear the voiced problem. Other callers of these helpers probably exist and still need a look. The currency test should check both readings side by side without any scope object, for lire and euro alike.